Pressing Play in the editor grabs the mouse at once. While the game runs I can't drag splitters or reach Stop, and resuming from pause grabs it again. In the editor, the mouse should stay free when play starts or resumes until I click in the Game view. The built game should still recapture on resume. The click that takes the mouse must not reach the game as a press.

Today StartPlayMode calls SetPlayCursorCaptured(true) on a fresh start. It does the same on the early-return path when play is already running, and that path also resumes a paused session. TogglePlayPaused captures whenever it unpauses. In the editor this takes the pointer from the UI the moment play begins, and the user has no way to reach the editor chrome without pausing or stopping. My plan is to start with the cursor released. The already-running path drops its capture call entirely. Resume captures only when g_gameBuild is set, so the shipped game keeps its old behaviour. Capture in the editor then happens only through SetPlayCursorCaptured(true), driven by a click in the Game view.

That click, or a key press, would otherwise show up to scripts as a fresh press on the first captured frame. So on a false-to-true transition, SetPlayCursorCaptured calls InputSyncToCurrent before it sets the flag. Tests need to show several things. Start and resume leave g_playMouseCaptured false. The cursor-hook call sequence changes, and only the explicit click produces true. Tests that rely on mouse look have to capture first. The end-to-end play test needs a look at how the Game tab comes forward.